The C++ sources do not follow one consistent layout. Some statements run well past the column width the rest of the code keeps to. Others are wrapped early, at a narrower width, even though they would fit on one line. Trailing comments are aligned differently from file to file, and short helpers, if/else bodies and empty loop bodies are laid out in mixed styles. I want every file brought to a single consistent format, with no change in behaviour, so that reviews show only real edits and a formatter can keep the code tidy from now on.

In this statistics analyser the layout follows no single rule. In analisarLocalizacao, the choice between mContadorLocalizacaoEmJogo and mContadorLocalizacaoParada is split over two lines with the second branch aligned under the question mark. atualizarAreaExpectativa breaks the VecPosition construction after the equals sign, although the whole statement fits on one line at the width used elsewhere. The reverse problem shows up in getCiclosTotais, where the for loop and its accumulation sit on one overly long line. The std::cerr message in imprimirResumoEstatisticasArquivo also puts two string literals and the endl on a single long line. The other sources have the same mix: long boolean returns, long error string concatenations in the UDP server, recvfrom calls, comments aligned with extra spaces, one-line helper functions in an anonymous namespace, and an if/else packed onto single lines in a test.

The cause is that the code was written by hand against different widths, probably around 80 columns in some places and no limit at all in others. The cleanest fix is to settle on one formatter style and apply it everywhere, rather than fixing individual lines by eye. Judging by where the surrounding code already wraps, the target is probably about 100 columns. With that width, the VecPosition construction joins back into a single line, while the ternary in analisarLocalizacao breaks after the equals sign instead. The loop body in getCiclosTotais moves to its own indented line. The mPredicoes.assign call breaks after the opening parenthesis so that the nested deque constructor fits. The cerr statement breaks before the second insertion operator. I would rather let the tool decide every break than argue over each one, because hand-tuned exceptions would drift again.

Nothing here may change meaning. The two literals in the cerr line stay separate insertions, so the printed text is the same. Splitting if/else bodies and expanding the empty while body into braces across lines leaves the control flow unchanged. The only risk is a reflow that moves a token across a preprocessor line or into a comment, so the reformatted files still need a look and a compile, including the test sources.

No new behaviour needs a test. The existing unit tests should pass unchanged, which confirms the reformat is purely cosmetic. A formatter check that runs the tool and fails on any difference would pin the outcome, so that later edits keep this layout.